At tempos where one 10 ms block moves the song by a fraction of a millisecond, such as 115 % (11.5 ms a block) or 58 % (5.8 ms), the song position is cut to whole milliseconds on every block. The song therefore runs slower than its tempo says. Clip entry points, clip lengths, loop pass boundaries and wave export all rest on the same rounded block, so they drift with it. Playback, seeking into clips, loops and export should track the tempo exactly, so that a song plays, loops and exports at the speed the user set.

Today `Advance` moves a position by `step * tempo / 100` and drops the remainder on every tick. `BlockSongTime` is that result for a 10 ms block, floored at 1. `StepsSongTime` multiplies it by a step count, and `StepsToReach` divides by it. At tempo 115 each block moves 11 ms instead of 11.5, so half a millisecond is lost per block. The clip code and the wave export both use `BlockSongTime` as well, so every part of the program agrees on the wrong speed. At very low tempos the old functions even disagree with each other: `BlockSongTime` claims at least 1 ms a block, while `Advance` can move 0.

Rounding better once per block would not fix this, because any fixed whole-ms step still drifts. I want to carry the remainder instead. `SongStep` returns `Step * Tempo + Rest` divided by 100 and keeps the remainder in `Rest`, in hundredths of a ms, so that successive steps add up exactly. `Position` and `StopPosition` each get their own carry, `PositionRest` and `StopRest`. I keep whole-ms positions rather than widening the position type, which would touch far more code. The cost is that a position lies on a floor of the exact song time, so for step-based arithmetic I work in hundredths. `StepHundredths` is `BlockMs * max(tempo, 1)`. `StepsSongTime` becomes `Steps * hundredths / 100`, and `StepsToReach` rounds `Length * 100` up by it. A new `StepsWithin` counts the steps that stay at or before a length. All three assume a start with nothing carried.

The loops need the most care. `LoopPassAt` used a fixed period after the first pass, but once the steps are not all the same whole-ms length, a pass started at `firstEnd + k * period` no longer lands on a step of the song played from its start. I compute the step count instead: `first` plus whole multiples of `later` up to `StepsWithin(From)`. The pass begins at `StepsSongTime` of that count, and the next pass at `StepsSongTime(step + later)`.

The carry has to be reset to 0 wherever `Position` is set outright: in `Seek`, in `GoEnd`, and where the song stops at its end. Otherwise a stale fraction would bleed into the next run. `StopRest` runs on with the stopped rhythm position and is cleared only by `Clear`, as the header comment says. For the clip side, `SongRate` gives song time per frames as the exact pair `max(tempo, 1)` over `FramesPerBlock * 10`, so `EnteredPosition` and `ClipLength` no longer go through a rounded block. Wave export advances with `SongStep(BlockMs, max(Tempo, 1), PositionRest)`, so it moves exactly as the sequencer does and still ends at 1 %. `BlockMs` moves to the header for these callers, and `BlockSongTime` goes away, so any remaining users probably need a look.

For edge cases: `StepsToReach` returns 1 for a length of 0 or below. `StepsWithin` returns -1 for a negative length. Tempo is clamped to at least 1 everywhere a divisor comes from it.

The tests should cover clip entry at tempos 115 and 58, with seek positions chosen so that the block after the seek falls on a step from the song's start (1507 at 115, 604 at 58). Each case should be checked both seeking then playing and seeking while playing, with the heard position one block on and the voice's frame computed from `tempo / 10` ms a block. The pass-start clip test should run at 58 as well as 100 and 115. An export at a fractional tempo should still end one tick after its last block.